Several UDF and image-writing functions report failure only through a bool return, with details in an error out-parameter. Today a caller can call them and drop that result without any warning, so a failed placement, a refused revision or an unfinished structure write could pass unnoticed and yield a broken image. The compiler should flag any call to these functions whose success result is thrown away, across the UDF, bridge and volume image helpers.

Right now placeVolume, recognitionClear, writeUdfStructures and formatForOptions in this header return a plain bool. Every one except recognitionClear also fills an ImageError, but nothing makes a caller look at the return. recognitionClear has no error parameter, so its bool is the whole answer, and ignoring it is meaningless. That gap lets a call quietly lose a TK_ERR_UDF_LAYOUT or TK_ERR_UDF_REVISION result. I want the compiler to catch this, so I'm marking the declarations [[nodiscard]]. I considered switching to an expected-style return type, but that would change every signature and every caller. The attribute keeps the present contract and adds only a diagnostic. I'm leaving recordingTimeFor alone. It returns a value and cannot fail, and although dropping it would be pointless too, it is outside this error-reporting pass.

The same treatment belongs on the matching declarations elsewhere. That covers writeVolumeStructures, udfRevisionSupported, writeUdfImage, udfRecognitionSector, udfBridgeFrontEnd, udfBridge and writeBridgeImage, plus the volume helpers makeScratchFolder, makeFolderFor, buildImageTree, writeXaImage and writeMpegTrack. The attribute goes on the declaration, so definitions stay as they are. Wrapping the longer signatures is only formatting. Existing call sites that drop a result now need a look. Each one should either handle the failure or carry an explicit void cast with a reason. A compile-time check in the warning-as-error build settles whether any caller still discards a result. Behaviour itself does not change.